A blind pupil who starts Quizzle with a screen reader hears nothing about what to do: there is no spoken hint that plus, minus, star or slash choose an operation, that Enter checks an answer, or which command keys exist. F1 does nothing. There is no way to hear the current problem and the digits typed so far again. Backspace takes a digit away silently. The main window should tell these things when it first comes up and whenever the pupil asks. It should also read back the problem and answer on demand and say which digit Backspace removed, so the drill can be used without sight.

The main window keeps the keyboard focus on itself and speaks through an Announcer, m_notice. Each new problem, verdict and set of figures is told as a whole sentence. The command keys act on release in releaseKey: F2 solves, F4 opens About, F5 to F7 open the other windows. F1 is deliberately left free "for help", but nothing is bound to it, and F3 is unused. eraseDigit calls m_session.eraseDigit and hides the last answer cell, but says nothing. So a screen reader user gets no orientation at start, no way to hear the state again, and no confirmation of a correction.

I want one text of help, given in two places: on the first window activation and on F1. I'll make it a static greeting() that returns a tr() string. Both callers then use the same text, and a test can compare against it without building a window. The text names plus, minus, star, slash, Enter, F2, F3, F1 and Esc. The translator note says to name the keys as the language calls them, since the keys themselves don't change. For the start, I considered announcing at the end of startUp. But startUp may run before the window is shown and active, and a screen reader probably drops announcements from a window that isn't yet focused. So I'll announce in event() on the first QEvent::WindowActivate, guarded by a new m_greeted flag so that switching away and back doesn't repeat it. startUp also gets a tool tip on the face pointing to F1, for sighted users and for readers that speak tool tips.

F3 gets a readBack() const. With no problem on show, it returns m_selectLabel's text, which already tells the pupil to choose an operation. With a problem on show, it builds "left sign right" from m_session.left(), spokenSign(*operation()) and right(). It adds either "no answer yet" or "your answer N" from typedAnswer(). I'm deliberately not reusing spokenProblem(), because that carries the problem number and "equals". A read-back should be short and should include the typed answer. It would be tempting to build it from spokenRow, but the answer slot has to be worded differently, so separate tr() strings with full translator notes are clearer.

For Backspace, the removed digit has to be taken before the session drops it. So I read typedAnswer() first, and announce "Removed %1" with its last character only when eraseDigit doesn't return Ignored. The early return on Ignored means back() is never called on an empty string, and that ordering matters. The constants kHelpKey and kReadBackKey join the key list, and the comment above it changes to say what F1 and F3 now do. The header's overview comment and the greeting() declaration need the same update, and m_greeted has to be declared there and start false.

One edge case: the WindowActivate check comes before the ShortcutOverride handling in event(), and it only announces. It must still fall through to the base handling so activation behaves as before. I also need to check that F1 and F3 reach releaseKey and aren't consumed elsewhere, for instance by a button shortcut or Qt's own What's This handling of F1.

Tests should pin these down. The first activation announces greeting() exactly once, and a second activation is silent. F1 announces greeting(). F3 before any operation is chosen says the select label's text. F3 on a fresh problem says "no answer yet", and after typing digits it says "your answer" followed by them. Backspace after typing 5 then 4 announces "Removed 4". Backspace with nothing typed announces nothing and leaves the cells as they were.